The test-support code cannot yet build a realistic self-update release for an end-to-end test of the whole application. The in-memory tar.gz builder has a fixed-size buffer, so a release holding a real application build can outgrow it and fail. A signing key pair lives only inside the process that made it, so one program (such as a build step) cannot hand it to another (the test). There is also no way to turn an existing folder tree on disk into archive entries. All three are needed to package an installed build, sign it and serve it from a local feed.

Today make_tar_gz opens the libarchive writer with archive_write_open_memory over a 16 MiB vector and copies out the `used` bytes at the end. That works for the small synthetic archives the unit tests build. The new end-to-end test is different: it archives a whole application build. Once the gzip output reaches the buffer's size, writing fails and the helper throws "cannot finish the tar archive" or fails earlier. Making the vector bigger would only move the limit to a new arbitrary number and still allocate it up front every time. I'd rather let the output grow: open the writer with archive_write_open2, passing a std::string as client data and a write callback that appends each block and returns its length as la_ssize_t. The open and close callbacks can stay null. The function then returns that string. The gzip filter, the pax-restricted format and the bytes-in-last-block setting stay as they are, so small archives come out the same.

The key pair is the second gap. The application under test has to be built with an updater public key whose secret half the test holds. That means the key is made in one program, at build time, and used for signing in another. I'll give MinisignKey a to_text that Base64-encodes key_id, public_key and secret_key joined in that order, and a static from_text that reverses it. from_text trims trailing newlines and spaces first, since the text will probably come from a file or a compile definition. It decodes the text and requires the decoded length to equal the sum of the three array sizes exactly; otherwise it throws "not a key pair's text". Copying with std::copy_n from a byte pointer into the three arrays keeps the layout the same as to_text's. This needs <algorithm>.

The third piece is tree_entries, which turns a folder on disk into TarEntry values. It walks the tree with recursive_directory_iterator and takes permission bits from lstat masked with 07777, so an executable keeps its mode and a link reports its own mode rather than its target's. I have to check is_symlink before is_directory, because is_directory follows links and would turn a link to a folder into a folder. The iterator does not descend into linked folders by default, which is what I want. Links keep their read_symlink target, folders get a trailing "/", and files are read in whole. Folders come first and both groups are sorted by path, so extraction creates parents before their contents and the output is deterministic. lstat's result goes unchecked, so a failure would show up as mode 0. That is acceptable in a test helper.

The header has to declare to_text, from_text and tree_entries, with comments saying what each is for. TestServer also needs to accept a fixed port, because the feed's address is compiled into the application under test. It should use SO_REUSEADDR when the port is non-zero and close the socket before throwing when the bind fails.

The change mostly affects test infrastructure, and the self-update test relies on it. I'll still keep each helper honest on its own.

Tests should pin a to_text/from_text round trip, with and without a trailing newline, by checking that a signature from the restored key equals the original's. from_text should reject wrong-length and non-Base64 input. One test should build an archive well past 16 MiB of poorly compressible content and check it extracts. Another should take tree_entries of a small tree with an executable file, a nested folder and a link, archive and extract it, and expect snapshot_tree to match the source.